Our XML element code keeps private copies of two things other parts of the model also need: walking an element subtree in document order without recursion, and escaping a value for a double-quoted attribute. Loading and the CSS writer have their own near-copies, each slightly different, so a fix or rule change in one place silently misses the others. I want this file to use one shared walk and one shared, named escaping rule. Written output and traversal behaviour must stay exactly as they are now, including depth limits and elements that gain children during a visit.

Right now the anonymous namespace in this file holds a `Walk` template and a `WriteQuotedValue` function. `Walk` visits a root and its subtree on its own heap stack of frames, each holding an element and a next-child index. `enter(element, level)` runs before an element's children and returns whether to descend, and `leave(element)` runs after the last child. Children are re-read by index at every step, so an element that gains children while it is visited still has them walked. A one-callback overload passes an empty `leave`. `WriteText`, `Write`, `CollectWithAttribute`, `CollectWithAttributeValue` and `CollectByName` all go through it. `WriteQuotedValue` turns `"`, `&`, `<` and `>` into entities and passes every other byte through unchanged.

The trouble is duplication, not a bug in either piece. The loader has its own `PreOrder` over a vector of pending nodes, pushing each node's children in reverse. It also has its own `AppendEscaped`, which always writes a carriage-return reference and has an attribute/text flag that adds tab and line-feed references. The CSS writer carries yet another frame stack. Three walkers and two escapers encode the same ideas in different shapes, and they drift apart.

I'm moving the element walk into a shared header, `model/xml/element_walk.h`, as `zorbel::WalkElements`. It keeps the semantics this file relies on: enter with a level that starts at 0 for the root, an optional leave, and descent controlled by enter's return value. Those semantics are what `Write` needs for start and end tags, and what `CollectByName` needs to stop at a depth. I could have left this file's `Walk` as the reference and only deduplicated the loader. But then the best-specified version would still sit in an anonymous namespace that nobody else can reach. For escaping, I'm not adding a boolean flag the way the loader's helper does. I'm calling `zorbel::WriteEscapedHTML` with a named set, `HTMLEscapeSet::kDoubleQuotedAttribute`. The set states the rule at the call site, and the loader's stored-XML variants become sibling sets rather than a second function. The explanation of why each character is escaped moves next to the call, so it doesn't get lost.

The main edge case is byte-for-byte equality of output. The double-quoted-attribute set has to escape exactly `&`, `"`, `<` and `>`. It must leave `'`, `\r`, `\t`, `\n` and backslash alone, as `WriteQuotedValue` did. Otherwise every written document changes. For the walk, the root's enter may return false and skip its subtree. `CollectByName` still throws `RZException("Nullelement", 875)` from inside enter for a null element. Depth -1 must still mean no limit, and that depends on the level numbering staying the same. Children appended during `WriteStart` or `WriteOwnText` must still be visited, so the shared walk has to keep reading children by index and not take a snapshot. Moving the loader from `PreOrder` to this walk changes its traversal slightly, since it no longer pre-collects children, and that needs a look on the loader side.

The file now includes `model/xml/element_walk.h`. `core/text.h` is already included. Once the loops are gone I should check whether this file still needs `<vector>` or `<sstream>`. `WrittenValue` still uses an `ostringstream`, so `<sstream>` probably stays.

For tests, the shared text tests should pin each escape set against one string that holds every candidate character. For `kDoubleQuotedAttribute`, that string is `a&b"c'd<e>\r\t\n\\`, and the expected result is `a&amp;b&quot;c'd&lt;e&gt;\r\t\n\\`. Both the appending and the stream-writing forms should agree. On the element side, existing write and collect tests should pass unchanged. A test with a nested tree, a depth-limited `CollectByName`, and an attribute value containing quotes and ampersands would confirm that the output is identical.